The sources and tests do not follow the project's formatter settings. Several tables, long calls and switch statements are wrapped by hand in ways the formatter would not produce. One of these is the expected-text array in the NumericFields test for the direction up-down. Running the formatter therefore produces a noisy diff. The code should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In the NumericFields test DirectionUpDownShowsItsTextsInOrderAndStopsAt16, the expected array of direction descriptions is packed several strings to a line. The formatter lays the braced list out differently, opening on the declaration line with one string per line aligned under the first. The same kind of drift appears in other files. There is a packed property table, a switch with one-line cases, a long FormatMessageW call, an include order where win/Bstr.h comes before Text.h, over-long control-table rows, and trailing-comment spacing. I will run the formatter over the tree and accept its layout rather than hand-tune each spot, since hand-tuning would just drift again. The alternative would be to add format-off guards to keep the packed tables. That would make the formatter's output inconsistent, and readability is not helped much either way.

The main risk is changing content by accident. In this test I must keep all sixteen strings in the same order, including the duplicated final "Circle, Bottom Right, Fade In". That duplicate covers the up-down stopping at 16. The loop and its std::min(click + 2, 16) check stay as they are. The include reordering needs a look, because it could matter if a header depends on another being included first. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further to change, are the proof.